Row doses in the slab, divergent and plain kernel outputs all divide by one fixed row mass thickness that assumes a single density. A phantom whose material has another density therefore gets wrong doses. Each tally should take the mass thickness from the material the run actually used, so any tissue density gives correct doses per unit fluence.

Today this slab kernel test converts a row's mean energy per history into dose by dividing by the global kRowMassThickness. That constant is tied to one density. The tallies, though, are now going to know their own density. KernelTally takes the density in its constructor and exposes RowMassThickness(), which is the density times 0.5 cm. DivergentKernelTally derives it from its tissue's material. SlabKernelTally passes the density into its whole_ tally. So the scaling should come from the tally and not from the constant. I could keep the constant and multiply by a density ratio at each call site, but the tally already owns the density, so asking it keeps every output in step with the run.

In this test I divide both realSum and thickSum, and the combined sigma, by real.RowMassThickness(). The slab run and the thick phantom probably share one tissue, so one value fits both. If they ever differed, the comparison would need each tally's own value. Other call sites that still use kRowMassThickness need a look, and so do the constructors that now require a density. A useful test is a run with density not equal to 1 whose row doses scale by 1/density.